The fake host used in our tests can only fail an operation by throwing the automation error. It never delivers a load completion wrongly. So we cannot test how the code under test copes with two kinds of trouble a real host can cause. One is an operation that throws something other than the automation error, such as a standard exception or an arbitrary type. The other is a load whose completion never arrives, or arrives twice. Tests need to set up both faults for a chosen operation or a chosen collection label. Clearing failures should reset them too.

Right now FakeHostLedger::enter counts the calls made to each operation. When a call matches a registered Failure it throws that Failure's stored AutomationError, and that is the only kind of exception it can raise. requestLoad always hands its completion either to the scheduler or to the load queue, exactly once. The fake therefore never shows the code under test an exception it did not expect, and never a completion that is lost or repeated, so the defensive paths for those cases go untested.

For foreign exceptions I'll give Failure an optional std::function thrower. When a failure fires and the thrower is set, enter calls it before the usual throw of the error, so anything the thrower raises takes precedence. The error field stays filled with injectedError so the struct stays uniform, and failOn and failAlways pass an empty thrower. I prefer a callable to templating on the exception type, because a callable can throw anything, even a non-std type, and the failure stays in the same multimap. failOnWith takes the same n counted from one as failOn and rejects n below 1 the same way. If a thrower returns without throwing, the plain error is thrown as before.

For delivery faults, requestLoad looks for the first entry in a list whose stored label is a prefix of what. An empty label matches any load. It consumes that entry. A lost fault returns without posting or queueing anything. A twice fault wraps complete so that one delivery calls it twice in a row. That keeps the scheduler and queue paths unchanged and sends the doubled call through whichever of them applies. clearFailures in the header must empty both lists. Tests should check that only the next matching load is affected, that prefix matching picks the right collection, that a lost completion never fires, and that a non-AutomationError thrower's exception surfaces from the chosen call.